Every place that builds a configuration image from scratch writes the current-layout header with the same three setter calls for magic, length and version. That happens in the converter, the text-form builder and many tests. If a caller forgets one of them, or the header gains a field, the copies drift apart. I want one way on ConfigImage to stamp the current header, used everywhere.

Today each site calls setMagic(layout::kMagic), setLength(layout::kLength) and setVersion(layout::kVersion) in a row. In this test file that happens in buildPopulated and in the expected image for NewWritesTheFreshImage. The same three lines appear in ConvertCommand::runLoaded, in the Builder's finish step and in a dozen test fixtures. The three values always belong together and mean "current layout". I'll add ConfigImage::stampCurrentHeader(), which runs exactly those three setters in that order, and replace every copy. updateChecksum stays a separate call, because some callers, such as these tests, stamp the header first and fill in content afterward.

The order matters only a little: computeChecksum reads length(), so callers must keep stamping before updateChecksum, as they do now. Behaviour should be byte-identical. The existing tests already pin this down: NewWritesTheFreshImage compares the fresh image against the stamped expected one, and the round-trip tests compare whole images byte for byte.